The partition tool's command line is hand-rolled: its own getopt loop, its own refusal helper for missing or conflicting options, its own argument listing under -d and its own usage printer. The sort tool has a separate copy of the same machinery, and the two have already drifted in small ways, such as how the listing is written and whether a scan can be repeated in one process. I want the partition tool to keep every option, every message and its source code, the -d listing and the usage text exactly as they are today, while sharing one command-line parser with the other record tools.

Today get_args clears its out-parameters and debug_flag, then runs getopt over "df:h:i:l:o:p:t:u:v:rwx:". It fills each out-parameter from optarg, parses -h through parse_hash_slot_cnt, and adds -t, -u and -v to their tag tables with cmd_line_parse_tag. After the loop it checks that the input qelta, output qelta, partition field and partition tag are present, that a hash slot count or a range file is given, and that the two are not both given. Each failure goes through a local refuse() that writes the source code (158 through 193), the message and the usage. Under -d it prints the arguments with fprintf to stderr, and it prints the tag tables with a local list_tags.

The sort tool's get_args repeats this pattern with its own quirks. It resets optind for a fresh scan, caps the -t count, and uses debugf for its listing. I am moving the sort tool onto a shared declarative parser as well. Keeping a second hand-written loop here would let the two tools keep diverging in how they handle unknown options, listings and usage.

I will describe the tool as data instead. The description holds the program name and the usage function, a table of options built from text, flag and tags entries, and the ordered checks, each with its source code and message. The required fields become plain presence checks. The two hash-or-range rules become conditions that capture the pointers. The listing becomes typed entries in the order the old code printed them. I prefer this to extracting a helper that still takes a getopt string, because then the option letters, the storage they fill and their listing sit in one place and cannot get out of step.

The -h option needs a custom entry, because parse_hash_slot_cnt returns 0 for bad or out-of-range text rather than failing. I keep that behaviour. A bad -h simply leaves the count at 0, so the "hash slot count or range partition file" check still catches it when no -l is given. The checks must stay in their old order so that the first message a user sees does not change. In the listing, fields such as the filter file and the range file may be null and must still print "null". Flags must print "true" or "false", and the count must print as an unsigned short. The usage summary moves from fprintf with %% to a plain string holding %x, so I need to confirm that print_usage writes it literally and does not treat it as a format.

Clearing debug_flag moves out of this function, so I need to check that the shared parser resets it, and also whether it resets optind for a repeated call. The partition tool never reset optind. The sort tool's -t cap is its own code, and I am not adding a cap here. The includes for cstdio and unistd go, and the options header comes in.

Tests should pin down several things. Each missing option should produce its message with its source code, followed by the usage, and a return of -1. Giving both -h and -l should give the 193 message. A bad -h with no -l should give the 186 message. An unknown letter should print the usage and return -1. A full -d run should list every line, including the three tag tables, byte for byte as before. Finally, the usage text should still show the literal "%x".